The main window exposes a long list of public menu-item and menu pointers, such as project1, memory1, LoadImageFormats, savevideo and SaveKoala, so that other parts of the program can connect them. The picture-command tests reach into those pointers directly, which ties the tests to the window's member layout. The window's form parts are being made private, and app/ is to look up the items it connects by name. The tests need to keep checking the same menus, actions and captions without depending on public members, finding each part by its object name as the other tests already do.

Right now the picture-command tests use w->LoadImageFormats, w->LoadImageFormatFromExt, w->project1, w->memory1, w->savevideo, w->savechars, w->SaveKoala, w->Koalaimage1, w->RawImage1 and the rest of the save items as plain public QAction and QMenu pointers on TMainWnd. The header is about to lose all of those members. The comment there already says the tests and the benchmarks find the other parts by their object names, and from now on every part is private. Each of these uses will stop compiling, so the tests have to switch to looking the parts up.

The same test file already has a helper for this. Child<QComboBox>(*w, "GfxMode") and similar calls find a widget by its object name, and the MainView tests use Child<QAction>(*w, "Charbank1") too. I'll use Child<QAction> and Child<QMenu> with the names the form gives, which are the same as the old member names. The test already checks that items[0]->objectName() is "LoadImageFormatFromExt", so the names match. I could call the new public Item or Submenu accessors, but those exist for app/ and take typed names from main/MainItems.h. Going through object names keeps the tests independent of that enum and matches what the rest of the suite does. It also checks that the form really sets the names, which is what the tests and the benchmarks rely on.

The Format(row) helper becomes Child<QMenu>(*w, "LoadImageFormats")->findChild<QAction*>("ImageFormat%1"). In SubmenuIsBuiltFromTheTable I compare items[0] against the looked-up LoadImageFormatFromExt action, so the test still pins the first entry of the submenu to the named action. The enabled-state loop now runs over a list of name strings instead of pointers. Streaming the name into the failure message reports the same text that objectName() gave before. The visibility checks on Koalaimage1 and RawImage1 stay as they were, just with lookups.

There is one edge case. Child probably fails or returns null if no object with that name exists, or if more than one does. I believe the helper asserts on both, but that needs a check. If the form ever names two actions alike, the lookups could be ambiguous. The savevideo check in ProjectSaveThenLoad still reaches the Save menu through associatedObjects().value(0) and emits aboutToShow, because the window is hidden. That step stays the same. It only gets the action by name. The TooShortPicturesChangeNothingInAnyFormat loop builds its initializer list from Format(row) and the looked-up extension action, and both are QAction*, so the list still deduces.

Other things have to change at the same time. The MainView tests that read w->savevideo and w->savechars need the same rewrite. The form code that used to store into these members now builds the window buttons with a nullptr member, and the window finds them by name. Anything in app/ that connected project1 or CodenetActive has to go through Item, Submenu or Button instead. The benchmarks may also touch these members and still need a look.

The tests keep checking what they checked before: the 31-entry submenu built from the table, its first entry, separator and last entry; the enabled save and load items; the hidden Koala and raw items; the loads and saves through each action; and the Save menu captions after aboutToShow. Nothing about behaviour changes. The point is that the suite compiles and passes against a window with no public form members, and that every part it needs can be found by its object name.